VPP_drawDIB and VCEX_drawDIB accept only a const std::vector reference, even though the shared DeviceDraw::DrawPackedDib they forward to takes a byte span. Callers holding packed bitmap bytes elsewhere have to build a vector just to draw. Both entry points should accept any contiguous read-only byte range.

Today VPP_drawDIB takes `const std::vector<std::uint8_t>&` and hands it straight to DeviceDraw::DrawPackedDib, which already takes `std::span<const std::uint8_t>`. The vector type adds nothing except a restriction on callers. I'll change VPP_drawDIB's declaration and definition to take a span of const bytes by value, and do the same for VCEX_drawDIB so the two libraries keep matching signatures. CMrtCard::DrawFrame passes frame.Bytes(). That presumably still converts implicitly, whether it returns a vector or a span, but I should check its return type. Other callers of either function need a look too. Any vector argument converts implicitly, so existing calls keep compiling. Because the span is read-only, the function bodies need no change.

While I'm in these files I'll also rewrap the long lines nearby to the current column limit: VPP_defaultConfig's enable chain, the DrawPackedDib prototype, SetPalette, and the Vceancb typedef comments. This is formatting only. A test should pin down that drawing from a vector and drawing from a span over the same bytes both succeed. It should also check that a null context still returns a failure result.